The slow test that writes 100,000 small messages over 50 folders quietly skips pstcheck when its binary is missing, so the test can pass without pstcheck ever reading the store. Its header comment also still says libpff reads the store, which it does not at this size. The readpst check walks every file in the output directory and tallies messages by filename prefix, which is roundabout and lets stray files count. I want pstcheck to run every time, the comment to say what actually reads the store, and each of the 50 expected folder mboxes checked by name for its 2,000 messages.

Right now the test builds the path `TP_BINARY_DIR/bin/pstcheck` and runs it with `--shape` only if `fs::exists` says it is there. If it is not built, the check disappears without any failure. pstcheck should always be built alongside this test, probably, so I will call it directly, the way `extractorRead` splices a build-time path into its command string. A missing binary then shows up as a non-zero status, not as a skipped check. The header comment names libpff and calls pstcheck optional ("when built"). The later comment already explains that libpff is too slow at this size, so the header should just say readpst and pstcheck.

For the readpst output, the loop goes over `directory_iterator(rp)`. It counts "From " lines in every file and collects subjects from every file. It checks 2,000 per file only for names starting with "Folder ", then also checks that there are 50 such files and 100,000 From lines in total. That is three overlapping checks. It also depends on whatever else readpst writes into the directory. I know the names the store gets: "Folder 0" to "Folder 49". So I will open `rp / "Folder i.mbox"` for each i and expect exactly 2,000 From lines, reporting i on failure. A missing file opens as an empty stream and gives zero messages, so it fails that folder's check. That covers the old folder count. Fifty folders at 2,000 each gives the total, so the separate From-line total can go.

Subjects are now collected only from those 50 files. That is fine, because every message lives in one of them. The check that there are 100,000 distinct subjects stays, which pins down that no message is lost or duplicated across folders. I will move the line variable into the loop. This assumes readpst names folder files with the ".mbox" suffix in this mode, which is worth confirming against its real output before relying on it.